Some screens are meant only for administrators. Today any signed-in counter user, or nobody at all, can open them through the common dialog base. Opening one of these screens should be refused for anyone who is not an administrator, with a short notice saying why.

Every one of these dialogs goes through MivoDialog::open_centred, which centres the dialog on the main window and shows it without blocking. Nothing there checks who is signed in, so each screen would need its own guard. I'd rather put a per-dialog flag on the base class and check it once in open_centred. A dialog that needs the restriction turns it on with a setter, and everything else keeps today's behaviour because the flag defaults to false. The check refuses when nobody is signed in or when ctx().account.role is not 9. In that case it shows a toast on the main form and returns before moving or showing the dialog. That means including the sign-in header in the implementation file.

The refusal text lives as one shared constant beside the class, "只有管理员可以使用此功能", so callers and tests can compare against it. A getter for the flag lets callers or tests see whether a screen is restricted. Tests should cover three cases: a flagged dialog stays hidden and shows the toast when no one is signed in, and likewise for a non-admin role, while an admin opens it normally. Unflagged dialogs should open as before.